The placement check misreads thread affinity lists whose processor numbers do not fit in an int. A range such as "0-2147483647" or "0-4294967297", or a number too long for any integer, can make an unbound thread look bound, so "close" is reported as honoured when it is not. Such lists should count as unbound threads.

Today the affinity lists, from LLVM's "level 1 thread … affinity" lines and from the "OMP: … bound to OS proc set {…}" lines, are probably counted in int. The width of a range like 0-2147483647 overflows. That is undefined, and in practice it wraps negative, so a thread allowed on every processor counts as bound to a few and PlacementHonoured says "close" held on a 2-processor machine. Numbers past the int range, like 4294967297 or a 23-digit string, probably reach the same failure or are truncated. The fix I want is to read each number with an overflow check and to count the width without wrapping. A list with any number that does not fit in an int, or whose width exceeds the processor count, then means the thread is unbound. I prefer that to saturating at INT_MAX, because INT_MAX alone is still a legitimate single processor.

The test should cover ranges starting at 0 and at 1, one past 2^32, a comma list ending in a huge range, an over-long number, and the OMP bound-to form, all of them not honouring "close". It should also check that the single processor 2147483647 still counts as bound. For every case, "false" must read as the opposite.